When a curve of a type that has not been edited before comes into a distortion chain, the engine now takes a room for it from a few spares, so it does not allocate. The changes object that feeds curves and curve actions into the engine does nothing yet to keep those spares full, and it holds nothing back while they are empty. As a result, an edit can reach only some chains, or it can run past a spare that was never refilled. Curves and actions should wait until every chain has room. The spares should be refilled off the audio path. A plugin host that asks for changes on the block thread should be able to do the refilling itself.

The engine now reports curveRoomsReady() and curveRoomsWanted(), and supplyCurveRooms() refills its spares. That call allocates, so it must never run inside a block. The changes object queues curves and actions and drains them in takeCurves(). That loop applies setCurve or curveAction whenever the entry's number comes before the limit. It never checks whether the engine can place the curve on every chain, so one chain could keep the old curve while the others take the new one.

In takeCurves() I stop draining as soon as curveRoomsReady() is false. I use a return, not a skip, so that the later curves and actions keep their order behind the one that waits. Refilling goes into a small refillRooms() helper, called from the threads that are allowed to allocate. Those are askCurve and askCurveAction on the asking thread, stop(), and putProgram, which prepares programs outside a block. The one in stop() runs before the lend flag is cleared and before reclaim, so whatever is still on its way can find room. In putProgram, at most one room per chain is needed for the earlier curves and actions, because they share a type, plus one for the program's curve. A single refill is therefore enough.

The plugin asks from its block thread, so it cannot refill there. A host flag, set by setRoomsSuppliedByHost, turns refillRooms() into a no-op. roomsWanted() and supplyRooms() let the host refill from its worker, or reserve every room up front if it has no worker.

Tests should check three things. A curve of a new type, asked while the spares are empty, waits, and so does an action asked after it. Both land together once the spares are refilled. With the host flag set, the changes object itself never refills.